The animation delay calibration gives the wrong answer when the BIOS tick count is reset at midnight partway through a long measurement. On a fast machine that has already counted many passes before midnight, the overall safety cap on passes ends the loop before the fresh measurement after midnight can finish. The delay then comes out smaller than the longest one, although a clean measurement on that machine would give 0xFFFF. A single midnight reset should never change the result. A clock that keeps going backwards must still stop the loop within a fixed bound.

Today `scrCalibrateDelay` counts passes until the tick count moves on. When the count drops below the start value, it restarts from the current tick and sets `counter` to 0. One bound, `kMaxCalibrationPasses = 40 * 0x10000`, applies to `passes`, the total over the whole loop. `passes` is not reset at midnight, so the passes spent before midnight use up part of the budget. In a case such as 400000 reads before midnight and a tick every 3000000 reads after it, the loop stops at the cap while the post-midnight counter is still about 400000 short of 40 * 65536. The delay is then worked out from that short count and comes out below 0xFFFF, even though an undisturbed run would saturate.

There are really two limits, and they need separate constants. The first is saturation. Once `counter` reaches 40 * 65536, the delay is 0xFFFF whatever happens later, so I can break as soon as the counter hits that value. I will call it `kSaturatingCount`. The second is a guard for a clock that keeps running backwards. There the counter restarts on every read and never saturates, so a total on `passes` is still needed. I considered simply resetting `passes` at each restart too, but then a clock stepping back on every read would loop for ever. Instead I make the total bound `2 * kSaturatingCount`. With one midnight reset, the restart comes within the first `kSaturatingCount` passes, because otherwise the counter would already have saturated. The counter then saturates within another `kSaturatingCount`, so the total bound never cuts a real measurement short.

Edge cases. A stuck clock now ends through the saturation break at the same point as before. A clock that never stops decreasing now runs up to twice as many reads, so the existing backwards test has to accept `2 * 40 * 0x10000 + 1` reads. The case with 5 reads before midnight and 100 reads per tick must still give 399 / 40 after 406 reads.

For tests, I will make `MidnightMachine` take the number of reads before midnight and the reads per tick as parameters, and run both cases in a loop under `SCOPED_TRACE`. Each case needs a fresh calibration, so I call `scrReset()` before `scrInit()`, which probably clears the state of the earlier run. The new case should pin the delay at 0xFFFF and the read count at exactly 400000 + 40 * 65536 + 1, so that it shows the loop stops at saturation and neither earlier nor later.